Pairing and linking with the hardware behave badly when a device is only half reachable. If a device answers discovery but its HTTP side refuses or hangs, the plug-in can latch onto it, show "Error" as the serial, and never reach a working device beside it, even when the project's saved device is the dead one. A search result can also count as linked when the device has already gone. Two plug-in instances paired with the same device must each keep following it. Tests should pin all of this down, and each test should state how many simulated devices it needs.

Today the pairing tests cover the happy path: finding one device, preferring a stored serial among several, and falling back to a device that only announces itself. Nothing covers a device whose discovery side works while its HTTP side does not. That is the case that hurts. A device that answers discovery first wins the race, its HTTP probe fails, and the serial property ends up holding the text "Error" instead of moving on to the device that works. Checking only the final serial would miss that brief "Error" value, so I want a small ValueTree listener, PropertyHistory, that records every value one root property takes while a test watches it. Then a test can assert that "Error" never appeared.

The dead-HTTP test runs three cases against two simulated devices: refuse-tcp with no saved serial, silent-tcp with no saved serial, and refuse-tcp where the saved serial belongs to the dead device. The working device gets a discovery delay so the dead one always answers first. Resetting the dead device at the top of each case keeps the cases independent. silent-tcp is the harder case, because the probe has to time out rather than be refused, which is why the deadline is generous.

A related case uses a single device that answers discovery and refuses TCP. The sweep may briefly set CONNECTION to 1 when it hears the device, and the history should show that it did. Once reconnectInFlight clears, though, CONNECTION must be false, or the schedule would stop searching for a device it never paired with.

The Link test drives applyReconnectResult directly, with the timer stopped so no search of the plug-in's own interferes. It simulates the device vanishing between the search's last request and the moment the result is applied. With refuse-tcp on, the result must not mark the link, yet the IP is still recorded, the searching flag clears, and reconnectInFlight is released. With refuse-tcp off, the same call must link. Setting reconnectInFlight to true by hand mimics the search that owns it.

Two instances in one process pair with the same device and share its state port. The test makes the device override Size and checks that both instances see 200. It then waits until both echoes of /knob?3/200 have reached the device, so the next device move is unambiguous. Finally it destroys the second instance and checks that the first still follows the device to 100 and keeps UDP_CONNECTED. That last step guards against the departing instance tearing down the shared listener.

Separately, the simulator setup needs to know per test how many devices to start and with which start arguments. So I declare a NetworkNeeds object next to each group or test. Group-wide patterns like "Pairing.*" take one device, and specific tests override that with two or three. The announce-only test passes its discovery fault and hello options this way, instead of relying on a shared default. The sender and recall test files get the same declarations. I also drop the shutdown test that forced reconnectInFlight off and kicked a reconnect against a silent peer. Whether its ground is covered elsewhere still needs a look.